Several test files each define their own copy of small helpers for reading CPU time (process or thread) via clock_gettime, and for reading a whole file into a string. The copies differ slightly. I want one shared definition of each, so that timing checks behave the same in every test and future tests don't copy them again.

This file defines its own ProcessCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because FFmpeg decodes on threads of its own. The sound and graphics tests have near-identical ThreadCpuSeconds bodies, and several graphics tests carry their own FileText. These copies have already drifted. Some multiply nanoseconds by 1e-9 and some divide by 1e9. One opens the file in binary mode and the others don't. I move both clock readers into a shared header under test_support. I pull the name in here with a using-declaration so the call sites and the comment stay untouched.

The process clock must stay process-wide, not per-thread. Otherwise the budget stops counting decoder threads, so the shared ProcessCpuSeconds has to keep CLOCK_PROCESS_CPUTIME_ID. The unit conversion should give the same seconds values these checks rely on. Once this compiles, the existing tests that use the helpers are enough of a check.